Several test files carry their own private copies of the same helpers. One makes a picture whose every pixel encodes its own position, which the screen-capture and color-picker tests both need. Another drives the rectangle-capture overlay with simulated mouse input. The rectangle-screenshot test in the image editor spells out that mouse sequence again by hand, and sends its events to a different widget than the capture tests do. The copies can drift apart and the inline version is hard to read. I want one shared definition of each, so every test builds pictures and captures rectangles the same way.

The screen-capture test defines `coded(x, y)` and `codedDesktop(width, height)` in an anonymous namespace. `coded` packs x into the bits from 12 up and y into the low bits of an opaque RGB value, and `codedDesktop` fills a Format_RGB32 image with it. The color-picker test has the same pair under the names `coded` and `codedPicture`, with a comment saying x is in bits 12-23 and y in bits 0-11. The bodies are identical. Only the picture helper's name differs. Both tests compare pixels against `coded`, so they depend on agreeing about the encoding without anything enforcing it.

The screen-capture test also has `mouse` and `drag`. `mouse` builds a QMouseEvent and sends it to `dialog.view()`, because the picture passes mouse events through to the dialog the way the desktop does. A move carries no button, and a release carries no held buttons. `drag` sends a press, a move to the midpoint, a move to the end, and a release. The image editor's rectangle-screenshot test needs the same gesture but writes it inline. It loops over press, move, release and double-click, goes straight to the end point without the midpoint move, and sends every event to the `screen` dialog itself rather than to its view. So the editor test drives the overlay along a path the capture tests never use.

I'll move the picture helpers into a shared `TestPictures` support unit exposing `coded` and `codedPixmap`. The mouse helpers go into a `ScreencapDriver` unit exposing `mouse`, `drag` and a `capture(dialog, from, to)`. `capture` does the drag followed by a double-click at the end point, which is the combination `rectangleCommandSavesIntoProject` and the editor test both want. I'm keeping `mouse` and `drag` public, because several capture tests need the pieces separately. `nothingToCapture` sends a bare press/release when `from == to`. `pressOverRectangleIsIgnored` drags twice and then double-clicks somewhere else. `escapeRemovesThenCloses` drags without capturing at all. A single all-in-one helper would not cover those.

The editor test is the one place where behaviour may shift. With the shared helper it will probably send to the view and include the midpoint move, instead of hitting the dialog directly. That is more faithful to real use, but I need to check that the editor test still gets its capture, and that `capture` forwards events the same way `drag` does. The encoding limit also matters. Because y sits in 12 bits and x is shifted by 12, coordinates above 4095 would collide. The pictures used here are at most 400 by 300, so that is fine, but the shared helper should keep the bit-layout comment.

Beyond the three test files, the new support sources have to be added to whatever builds the test targets, and that build setup still needs a look. The support directory is probably already shared by `ModalAnswerer` and `TestWorkspace`. The local `key` helper in the capture test, and `pixelOf` in the color-picker test, stay where they are, since only one file uses each.

No test expectation should change. The capture regions such as {101, 201, 49, 59}, the saved-pixel comparisons against `coded(101, 201)` and `coded(149, 259)`, and the magnifier and buffer-row checks in the color-picker test must all pass unchanged against the shared helpers. That passing is itself the check that the moved code is equivalent. The editor's rectangle screenshot must still produce its capture through the shared driver.